The operator-rights screen writes rights by the operator code it showed when the operator was picked. If another desk meanwhile gives that operator a new code, renames them, or hands the freed code to a new operator, granting from the open screen gives rights to the wrong person or to nobody, with no warning. Withdrawing one right can likewise hit a right another desk already withdrew or moved. Each such write should be refused, leave the rights table untouched, and tell the user: "用户“zs”已被其他收费台修改或删除，权限没有改动！请关闭本窗口再打开，重新选择用户。" for the operator, and "这项权限已被其他收费台收回或改动，没有改动！请看重新列出的权限。" for a single right.

Today the rights calls are keyed only by text. Granting takes a code such as "zs" plus a menu and item. Revoking one right takes just the iid from yhqxb. Nothing checks that the operator the screen displays (code in userk.dm, name in userk.loginuser) is still the same row when the write happens. So if desk B renames zs's code to zs2 and adds a new operator 李四 under zs, desk A's grant quietly lands on 李四.

I want the screen to hold what it actually showed: the code and the name, captured once through a lookup like rights::grantee. The grant and withdraw-all calls should then take that snapshot and the dialect, and refuse with a rights::Changed whose message() is the operator text if userk no longer has that exact code-and-name pair. Comparing the name as well as the code matters. A plain rename keeps the code, and a code given again keeps the code too, yet both mean the screen is stale. The dialect argument is probably needed so the check and the write can lock or re-read the operator row in one transaction on each backend.

For a single revoke, the iid alone is not enough. When desk B moves zs's rights along with the code, the row with that iid still exists, but its loginuser is now zs2. So revoke needs the shown code as well and must match both iid and loginuser, refusing with the right-specific message otherwise. Revoked and then granted again is the other tricky case. The new row has a fresh iid, so the old iid is gone and the withdraw must still be refused rather than hitting the new grant. The existing grants test that calls revoke therefore has to pass the code too. The code-only grantItem and revokeAll forms stay in use for setup and the older tests, so they must keep working.

On the screen side, Tyhsqglfm has to keep the grantee it read in ComboBox1Change. When Look1Enter followed by the SB1 and sb2 buttons hits a changed operator, it should show the message once per attempt rather than write. Whether it also re-lists the rights after the single-right refusal still needs a look, since the message promises that. The operator and doctor screens are getting the same kind of stale-list guard in parallel, so the wording and shape of the refusal should stay consistent with theirs.

The tests need to pin several things down. For each listed stale pairing of a change (new code, code given again, rename, right revoked, right revoked and regranted) with a write kind, the exact refusal text must come back, and a snapshot of yhqxb taken before the write must equal the one after, ids included. The unchanged controls must still write. Granting the m_xtwh menu adds the menu and its items alongside the existing N25 and m_rccl, and withdrawing N25 leaves only m_rccl.

One more test should drive the real form with the second desk reassigning the code. It must show the message twice and leave both zs and zs2 with no rights. That is the case that actually mis-grants today.